The settings dialog lets the user change the transition duration, but saving the settings ignores that value. Only the photo duration reaches the defaults and the pictures. Saving should apply the chosen transition duration too. If the result would overfill the disc, both durations should go back to their old values.

Today saveSettings copies choice.displayTime into defaults.displayTime and calls project.applyDefaultsToAllPictures(). If project.isOverDiscLimit() then reports the disc is overfilled, it restores previousDisplayTime, reapplies, and sets displayTimeRolledBack. There is no transition duration in SettingsChoice at all, so whatever the user picks for it is dropped. I'll add a transitionTime to the choice as an optional int. Callers that don't offer the list keep the current default through value_or, rather than getting a made-up number like the 3 that displayTime defaults to. I'll save the previous transitionTime next to the previous displayTime. The disc-limit rollback has to restore both, because a longer transition alone can push the total over the limit. The result flag keeps its name, and I'll widen its comment to say it also covers the transition.

The dialog still needs a look so that it actually passes the value. The test should set a transition time and check it lands on a picture's effect. It should then save a display time and transition time that overfill the disc. It should check that the rollback returns both the display time and the transition time to their earlier values, 5 and 3 there.